Several section editors, including the structured-item editor and the editor that opens it, each keep their own copy of a section and their own logic for reading items, restoring on Cancel and reporting a vanished item. Because of this, what Cancel puts back can differ between an editor and the item windows it opens. Wanted: every editor works on one shared live view of the section, so Cancel restores the section as it was when it was opened.

Today StructuredItemEditor holds its own data::SectionPtr and reads the items through data::content_of. It also defines private copies of to_qstring, height_for_lines, add_button and show_vanished_item. The parent structured editor keeps a MemberSnapshot content_copy_ for Cancel. The list editor keeps content_at_opening_, record_at_opening_ and helpers such as element_at and restore_content. So the item window and its owner each hold the section in a different form, and each copy of the logic can drift from the others.

I am putting that logic into LiveSection. It snapshots the content, or the whole record when the record is not an object, and then provides items(), items_for_change(), element_at() and restore(). The parent editor keeps the LiveSection and hands the item editor a reference. The item editor does not take a copy of its own, because that would miss Cancel from the owner. The reference is safe because the owner outlives the window it owns. The shared to_qstring lives in ui.

Tests should check three cases. First, Cancel restores the content as it was at opening, and removes content that a change added to a record that had none. Second, a non-object record comes back whole. Third, an out-of-range index brings up "The selected item no longer exists."